The folder picker opens a third of the way down the work area rather than centred, so it sits off-centre on screen. It also needs a proper keyboard route. Tab from the path field should reach the picker's button next, with the rest of the Tab order left as it is. Alt+Down in the path field, the usual "open the list" gesture, should open the picker, and so should the button's own key. Inside the picker, the folder tree's single column should carry a name ("フォルダ") that a screen reader can announce. Without these, keyboard and screen-reader users cannot reach or understand the picker easily.

Placement comes down to one calculation in TSHBrowseForFolderEx::centreInWorkArea. It takes the picker's frame rectangle and the screen's available work area. It splits the horizontal slack in half and the vertical slack in thirds. It ignores the work area's own corner and relies on integer division, which truncates toward zero when the picker is larger than the area. The third was probably a deliberate "slightly high" look, but the request is for a centred dialog. So the vertical term becomes a half, like the horizontal one. The corner behaviour and the truncation stay as they are, so I only touch the divisor.

The expected values in centring follow from that. A 300×200 frame in 1280×800 now lands at y 300, not 200. In a 1000×700 area offset at (100,50), 500/2 gives 250 where 500/3 gave 166, and the corner is still not added. The oversized case is the one worth checking by hand: (700−1002)/2 is exactly −151, where the old third truncated −100.67 to −100. The x values do not change. The placement test, which reads the real frame and available geometry from the shown picker, has to switch its formula from /3 to /2. Otherwise it would keep asserting the old position.

Next is the keyboard route. From the main window, the path field Edit1 and the picker's FolderBtn should be neighbours in the Tab order, with ChBox1 after the button as before. I prefer one explicit tab-order adjustment that slots FolderBtn in after Edit1 over rebuilding the whole chain, so nothing else moves. Alt+Down on the path field mirrors how a combo box drops its list. It should be handled by Edit1 itself, so it only fires while the field has focus. For the button's key, Space on a focused QPushButton already clicks it, so FolderBtn only has to be reachable. The test still exercises it, to prove both routes end in the same open picker.

For the screen reader, the tree inside FolderPickerWindow has one column, and its header is probably unlabelled or hidden. Qt's accessible tree exposes header cells as ColumnHeader children whose Name comes from the model's header data. So the column's header label should read "フォルダ", whether or not the header is drawn. I still need to check how the tree's model provides header data, and whether a hidden header still reports its section.

To test this from outside, the test needs to reach the running picker and its tree, through FolderDlg->pickerWindow() and FolderPickerWindow::tree(). The picker runs modally, so the check goes in a zero-delay timer that fires inside the modal loop. The timer collects the header names, then rejects the picker so the key press returns. The collected list starts as a sentinel ("not opened") and is cleared only if a tree interface exists. That way a key that fails to open the picker shows up as a mismatch rather than a hang or a silent pass.

The new test shows the main window, waits until it is active, and sets focus on Edit1. It presses Tab twice, expecting FolderBtn and then ChBox1. It then runs the same timer-and-compare check twice: Alt+Down from Edit1, and Space from FolderBtn. Each run must yield exactly one header named "フォルダ". It needs QAccessible included.